The native launcher and the application module each keep their own idea of which commands exist. The launcher has a hardcoded usage text and a list of module commands, and the module has its own name checks. These can drift apart, so help could advertise a command that one side doesn't route. Command names, help text, `--version` output and the fallback for unknown arguments should come from one agreed source. Users and scripts depend on the exact usage text and version JSON, so these must keep working exactly as they do now, and a test should lock them down.

Right now `main` compares argv[1] to "help", "--help" and "--version" as plain strings. It prints a `kUsage` constant kept in the launcher, and it uses `IsModuleCommand`, a separate list of names, to decide whether to hand off to the module. Anything else goes to the desktop window. Inside the module, `RunWith` dispatches "run" and "serve" by name, and `NotBuiltYet` names the rest again. That gives three lists of the same names, and nothing keeps them in step.

I want a single command table that the launcher and the module both read. Each row carries an id and the side that answers it. `FindCommand` looks up the first argument, `UsageText()` produces the help, and a `switch` over `CommandId` maps each id to a module handler, returning null for commands not built yet. Because the switch is exhaustive with no default, adding an id forces someone to decide about it. I prefer this to moving the string list into a shared header. A shared list would still leave the usage text and the dispatch to be edited by hand.

The risk is that outside behaviour changes quietly. The usage text has to stay identical line for line, because scripts read it. The version output has to stay `{"name":"Corvane","version":"1.2.2"}`. Lookup has to stay exact and case-sensitive, so "RUN", "-run", "runs" and a file path must still not be treated as commands. In this build those arguments exit 1 with a message mentioning 데스크톱. The test should pin all of this down: both help spellings, the version object, and the arguments that are not commands.